The LAN setup tests leave two gaps. A netmask that starts as a valid mask but carries extra shell text after it, such as "255.255.255.0 $(reboot)", is never checked to be refused with the bridge left as it was. The host-name test confirms only the /etc/hosts entry, not that the host name itself is set. Both should be covered.

RefusedLanAddressLeavesTheBridgeAsItIs loops over key/value pairs that must be rejected: an address with an octet of 256, a non-contiguous mask "255.0.255.0", and an address with ";reboot" appended. Each case first sets lan_ipaddr to 192.168.10.1 and then checks that the bridge keeps its setup. Nothing covers a netmask whose leading part parses as a proper mask but which is followed by a space and a command substitution. A check that reads only the leading dotted quad would accept it. So I add that pair to the list, and the loop's SCOPED_TRACE already shows which value failed. If the case fails, the netmask validation in the LAN code needs a look so that it rejects the whole string.

EveryValidHostNameGetsItsHostsEntry builds names of 45, 46, 63 and 64 characters, "h" followed by x's. It runs initLan(kMtk7620) and looks only for the echo that appends the name to /etc/hosts. I also want it to require the command "hostname <name>" for each length, streamed with the length so a failure names it. I rename the test to EveryValidHostNameIsSetAndGetsItsHostsEntry to match. If any length fails, the host-name path in the LAN code probably drops or shortens that name and needs checking.